Several reliability-check source files each carry their own private copy of ASCII lower/upper-casing helpers, plus a one-off "ends in XML" check. The copies vary slightly in signature, and that duplication invites drift. I want one shared case-folding routine that every reliability file uses, with unchanged behaviour.

In this file, `Lower` sits in the anonymous namespace. It copies a `string_view` and maps each byte through `std::tolower` via `unsigned char`. `ReportsFailure` uses it to lowercase the text part of a log line before scanning for words like "fail", "unable" and "error". The event census file and the pass-checking file each have their own `Lower`/`Upper` as well, and the sales-site file writes `EndsInXml` by hand. So I'm adding a shared header, ascii_case.h, with `LowerAscii` and `UpperAscii`. I'll include it everywhere and delete the local copies. `EndsInXml` becomes `UpperAscii(...).ends_with("XML")`, which still returns false for names shorter than three characters.

The shared helpers have to accept both `string_view` and `std::string`, including the `const char*` xmlNode name. They need to keep the `unsigned char` cast so high bytes stay defined. The remaining `<algorithm>`/`<cctype>` includes probably still need checking. A small test should pin down that mixed-case ASCII folds, that non-ASCII bytes pass through unchanged, and that "Disk FAILED" still counts as a failure.